Today only WAV samples are served straight from the file's mapped view once their header is read. ZUL-compressed samples still get copied into the stream buffer and are decoded from there. ZUL samples should also be decoded directly from the file's bytes when a view exists. This cuts copying and lets a sample's decode state live across fills. That state must be cleared cleanly whenever an event starts or track files close.

In fillTrack, `direct` is set only when `r.format != kFormatZul`, so ZUL data always goes through the stream buffer. mixZul reads `streamBuffer` at absolute `r.readOffset`. Now that mixZul takes its bytes from `windowBytes(t)` and works in offsets relative to `r.windowStart`, the ZUL exclusion can go. The view test stays as it is: mode not 1, a non-empty view, and `readAt` within `[0, view size]`. Once `x.direct` is set it sticks for the rest of the sample, as before.

The per-sample decode cursor `x.stream` holds state between passes, so it must not leak from one sample to the next. I'll clear it in startEvent, next to `x.view` and `x.direct`. closeTrackFiles already calls resetDictionary. It also needs to clear `x.stream` and the `x.pending` dictionary updates, so nothing stale is applied after a close. A test should play a ZUL sample from a view and from the stream buffer and check that the output matches the reference path. It should also check that restarting or closing mid-sample leaves no leftover cursor or pending entries.